Reading the remaining bytes of a multi-byte typed character is coded twice: once in the editor's whole-key reader and once in the wait for a key on the terminal's own screen. The two copies differ in their checks. Both should behave the same way and stay that way.

Today readWholeKey takes the lead byte's length from utf8LeadLength, reads with readKeyCode, and stops at any code that is negative, above 0xFF or not accepted by isContinuationByte. It unreads that code and keeps the bytes it took. waitForKeyOnOwnScreen does something similar but not the same. It only acts for leads from 0xC0 to 0xFF, tests a hand-written 0x80–0xBF range, re-checks inputPending before every byte, and throws the bytes away. I want one routine declared next to readKeyCode and unreadKeyCode. It takes the lead, the read function to use (flushed or unflushed, since the own-screen wait must leave the screen alone), and an optional buffer with room for 3. It returns the count.

A lead outside 0..0xFF, such as KeyPaste or KeyResize, must yield 0 without reading anything. A non-continuation code must go back through unreadKeyCode so it becomes a key of its own. The own-screen caller then checks inputPending only once, before the call, and relies on the bytes arriving together. I should confirm that readKeyCodeUnflushed does not block badly if a character arrives truncated. Tests should pin down the returned count, the bytes stored, a stray ASCII key after a lead being put back, and a null buffer.